The link benchmark measures connection time only for an instrument at 230400 baud, the last rate the search tries. It prints one figure for a port whose rate is unknown and one for a port whose rate is remembered. That shows the worst case of the search but not how long each earlier rate costs. So when the per-rate wait changes, nobody can see where the time goes. The benchmark should report unknown-port connect time for an instrument at every rate the search tries, in the search's order, and still give the known-port figure at the last rate.

Today SearchTime loops over known = false and true. In each pass it starts a simulated instrument at kLastSearchedRate (230400), sets link.FirstRate to that rate or to 0, and times ConnectToK740 over kSearchRuns runs. It then prints the mean. If no instrument is found it complains on stderr and returns false. This gives two numbers: the full search on an unknown port, and the shortcut when the port's last rate is remembered. The first number hides how the cost builds up, because it lumps every rejected rate together. The link's reads now take a per-call wait, and each rate's probe only waits briefly for an answer to begin, so I want to see what each rate costs.

I'll pull the timing of one case out into ConnectSeconds(rate, known). It returns the mean over kSearchRuns, or a negative value when the instrument is not started or not found. Returning a sentinel keeps the reporting in one place: SearchTime can name the rate in the stderr message, and the helper doesn't print. A Start failure also gives -1 and gets the same "no instrument found" wording. That is a slight blur, but acceptable for a figure-printing tool that asserts nothing.

The single constant becomes kSearchedRates, listing the rates in the order the search tries them: 19200, 9600, 115200, 38400, 57600, 230400. The order has to match the connection code's actual sequence, otherwise the rising per-rate times mean nothing. That sequence lives elsewhere, so I need to check it there; the test for a slow-answering instrument calls 9600 "the second rate", which fits. Duplicating the list is a risk if the search order changes later. The comment on the array says what it mirrors, so a reader knows to keep it in step. I'd rather not expose the search's internal table just for a benchmark.

SearchTime then walks kSearchedRates with known false and prints one line per rate. After that it measures the known case once, at the last element, taken as kSearchedRates[std::size(kSearchedRates) - 1], which needs <iterator>. Measuring the known case at every rate would add little: with FirstRate set, the first try should succeed whatever the rate. The last rate is where the contrast with the unknown search is largest. On any failure it returns false, as before, so the caller's handling is unchanged.

The run time goes up: six rates times kSearchRuns connects instead of one set, and the slowest of them are the ones near the end of the list. It's a manual benchmark, so that's fine. The header comment at the top of the file needs rewording to describe the per-rate figures and the known-port one at the last rate. The separate app benchmark keeps its own kLastSearchedRate of 230400; that still matches the last entry here.

There's nothing to assert, since the program prints figures only. The behaviour that matters for correctness belongs to the connection tests: an instrument at a non-first rate, answering slowly, is still found at the right rate. Running the benchmark once by hand should show times that rise roughly with each rate's position in the list, and a known-port time well below the unknown one at 230400.